The navigation bar of stacked folders can be squeezed by its layout until some folder titles or panel buttons fall out of sight, for example when the main window is restored from maximised. It should always keep room for every title and for the longest folder's buttons.

Right now CGuiFolder takes its minimum size hint from QWidget, so it never tells the enclosing layout how tall it has to be. A layout that hands it less space can push some titles or panel items off the visible area. Folders that have more items than room can scroll. Even so, the bar should ask for enough height that nothing needs hiding. The main frame will rely on this once it resizes itself on restore. I'll override minimumSizeHint. It will add up the sizeHint heights of all title buttons, add the largest sizeHint height among the folders' panel content widgets, and expand the base hint to that height. Only one folder is open at a time, so the tallest panel is what matters, not the sum of all panels. A panel with no widget counts as zero.

The header needs the override declared. The folders test should check that the minimum height is at least the sum of the title heights plus the tallest panel's item count times an item's height.